Today the .xls workbook reader can only be driven by spawning the external reader program. Its frame decoding cannot be exercised without that child process, so malformed streams are hard to test. The reader also trusts what the stream says too readily. It accepts a sheet header whose last-row count cannot be read or is negative, and it accepts row numbers that go backwards, repeat, or lie past the announced last row. These should be reported as a damaged workbook, not passed on to the importer. It should also be possible to feed the reader its frames from inside this process, for tests and for in-process reading.

Right now `ReaderRun` owns everything: it starts the `QProcess`, keeps the file path, and decodes frames in `next()`. Decoding reads a four-byte big-endian length, rejects zero or anything over 64 MiB, then reads that many bytes, and the payload's first byte is the frame kind. `XlsReader` builds a `ReaderRun` directly in its constructor to read the workbook facts, and again in sheet selection for each sheet. There is no seam between "where the bytes come from" and "what the bytes mean". Because of that, the checks on sheet headers and rows can only be tested by a program that misbehaves on purpose.

I want to split frame decoding from transport. The decoding in `next()` does not depend on the process at all; only `readExactly` does. So I'll put an abstract frame source in the detail namespace of the header. It holds the path, implements `next()` once, and exposes a protected pure virtual `readExactly` plus a `damaged()` helper that formats the usual message for its path. `ReaderRun` becomes one subclass that overrides `readExactly` and keeps its deadline and kill-on-destruction behaviour. I could instead template `XlsReader` on the run type or add a test hook inside `ReaderRun`. Virtual dispatch is cheap next to a pipe read, though, and a plain abstract class lets a test write a buffer-backed source in a few lines.

`XlsReader` then needs a way to start runs without knowing the concrete type. I'll give it a factory, a `std::function` taking the path and sheet index and returning the source, with sheet -1 meaning facts only as now. `openXls` keeps its signature and passes a lambda that makes a `ReaderRun`. A new `openXlsFrom` takes any factory. The header needs `<functional>`. `readInfo` and the stored run change to the base type. `ReaderRun` no longer keeps its own path member, because the base holds it, and its crash path calls the base `damaged()`.

Validation comes next. After reading the sheet header I currently take `last` from the stream unchecked. If the stream is short, or `last` is negative, I should throw the damaged error instead of storing garbage into `m_lastRow`. Each row frame must carry a row number strictly above the previous one and not above the announced last row. I'll track `m_previousRow` and reset it to zero whenever a sheet is selected, so switching sheets, or reselecting one, starts fresh. Since rows are presumably 1-based, starting at zero lets the first row be 1. A row equal to the last row stays allowed. Row 0 is rejected because it is not above zero.

One subtlety is the free function `damaged(path)` in the anonymous namespace. The base class's member `damaged()` has to call it with a qualified name, or the member hides it. The base destructor is defined out of line, next to `next()`, to anchor the vtable.

Tests should use a buffer-backed source to pin down several cases: a zero or oversized frame length fails as damaged; a truncated buffer fails; a negative or unreadable last-row count fails; rows that repeat, go backwards, or exceed the last row fail. They should also check that a well-formed sequence still yields every row, and that selecting a second sheet resets the ordering check.